Several murmel plugin files each carry their own private copy of the same small path helper. One takes the folder a path lives in, another takes its final name, and both handle either separator. The copies can drift apart. One shared version of each is wanted in the platform path utilities, so every caller splits paths the same way.

In this file, `RunningCopy::claim` finds the history folder with a local `folder_of`. That helper finds the last '/' or '\' and returns everything before it, or "." when there is no separator. `ChatStores` has an identical copy. The file-attachment code and `BlobStore` each carry their own function that takes the text after the last separator. These are four private duplicates of two tiny functions, and nothing keeps them in agreement.

I'll add a shared `parent_dir` and `last_component` next to `join_path` in the platform path module. They take `string_view` so callers can pass either `std::string` or `const char*`. The semantics stay exactly as they are now: either separator counts, a bare name gives a parent of ".", and the name comes back whole. Every call site then switches over and the local helpers go away. Tests should pin down a bare name, both separators, a trailing slash (empty last component), and a path with a leading separator such as "/x", whose parent comes back empty rather than "/".